The timeline's right-click menu shows plain "元に戻す" and "やり直し" entries that stay enabled even when there is nothing to undo or redo. They also do not name the action. They should match the main edit menu's undo and redo entries, both in wording and in enabled state, so users see a consistent picture.

Today buildTimelineMenu fills the popup once, from fixed labels, and tags each entry with its command id in the action's data. After that, nothing touches the undo and redo entries again. Their text never names the pending edit, and they never grey out. The edit menu gets its text from studio::undoMenuText and redoMenuText and follows the doc's CanUndo and CanRedo. The simplest way to stay consistent is to reuse those helpers instead of copying the formatting. So I'll add a refresh step that takes the menu and the CTavrinexDoc. It walks the actions, matches command::kEditUndo and command::kEditRedo by their data id, and sets each one's text and enabled state from UndoName/RedoName and CanUndo/CanRedo. It has to run before the menu opens, because the doc's undo state changes between openings. The caller in the timeline window probably needs wiring to call it before each popup.

The test builds the menu and checks three states, comparing the text against the main frame's actions and the enabled state against the expected values. At first both entries are disabled. After a named Edit, "セルの削除", undo is enabled and its text contains that name. After Undo, only redo is enabled. The existing check of the menu's entry order should still pass with the default texts.